When a snap step in a headless script cannot write its picture, the run only logs "snap failed" and still ends with code 0. Callers and CI then believe the pictures exist. A run that misses any snap should end with a failing exit code, and a log file that cannot be written or closed should also be detectable.

Today RunStep's Snap case logs a "snap failed pic=... file=..." line when the picture is null or empty or SavePng returns false, and otherwise does nothing. Terminate then uses whatever code the game passes, so a script whose snaps all failed can still report 0. I plan to record each failed file name in a new failedSnaps_ vector and expose it as FailedSnaps(). In Terminate, I will turn a requested 0 into 1 when that list is not empty. A nonzero code the game chose stays as it is, so its own error is not hidden. Keeping the names, and not just a flag, lets the caller say which files are missing.

The log file is mirrored through an ofstream, and until now a write error there was never checked. CloseLogFile returns true when no file is open. Otherwise it returns false if the stream was already bad before closing or if the close itself fails. The caller, probably RunHeadless, still needs to call it and act on the result. Tests should check that a snap to a path that cannot be written, or with an empty picture, ends with code 1 and logs "end code=1", that a nonzero code passes through unchanged, and that a clean run still ends with 0.